The board frame can only be drawn one way: the classic 325 x 359 picture built from the six shipped images, at one board pixel per screen pixel, on the classic grey. On high-density screens it comes out small or blurry. Players who cannot tell blue, green and red apart have nothing else to go on. The game window cannot give the board a background of its own. I want one drawing routine that can also draw sharply at the screen's pixel ratio, show each colour as a shape as well, and use another background colour. The classic editor must still get exactly the frame it gets today.

Today `DrawBoardFrame` takes only the canvas, the level and the editing state, and it always draws the fixed 325 x 359 frame. Each copy pulls a part out of one of the six images, and `BoardImageRect` gives those images' sizes at their shipped dimensions. Positions, sizes and the grey background are all tied to scale 1, so the game window, the web page and the editor all get the same picture. The game now wants the screen's pixel ratio, colour shapes and a darker background, and the page wants the shapes too. None of that fits the present signature.

I will add an options value as a defaulted last parameter. Every existing caller keeps its behaviour, and the defaults must give exactly the classic frame. The options are: symbols off, a default `BoardScale`, and the classic grey, which I name once as a constant. I could scale the finished classic frame up instead, but that smears the balls and hatches, which is the blur we want to avoid. So the drawing has to pick its parts from images made for the scale. For that, the parts each need a name and a place that depends on the scale. I will list them in an enum and add a `PlaceOf(part, scale)` lookup, plus a scale-aware `BoardImageRect` overload and a `FrameSize(scale)`.

The placement rule needs care. At scale 1 every place must match the shipped images exactly, or the classic frame shifts. At other scales each part takes `Length()` of its scale-1 size. No two parts may share a pixel, except the left and top hatch strips, which already overlap on the same pattern. The lamps and labels are drawn onto the classic grey inside their images, so a window with a different background that shows them will have grey patches. I will document that rather than hide it. The renderer also has to change: it rebuilds its images and back buffer only when the scale changes, and it sets the device pixel ratio to 1 while painting, because the drawing already works in device pixels.

Tests should pin down several things. Default options must reproduce the classic frame exactly. At scale 1, `FrameSize` must be 325 x 359 and each place must equal today's rectangle. Turning symbols off must bring back the classic frame, and turning them on again must restore the shapes. The game window's board must match a renderer built for its own scale, shapes and background, with its size measured in device-independent pixels.